The resize tests define their own page-building and pixel-reading helpers: a patterned page of a given stride, the pixel at (x, y), and the white value per bit depth. Now that 1-bit width fitting goes through the shared rotation code, other image-enhance tests probably need the same helpers. Keeping private copies invites drift. The resize tests should use one shared definition and check exactly what they check today.

In its anonymous namespace, the test file defines `Bytes` as a byte vector. It also defines `MakePage`, which copies `Pattern(stride * height, seed)` into a `BytesMemory`-backed `BitmapImage`. `PixelAt` returns the single bit of a 1-bit page, read most-significant-bit first from `row[x / 8]`, or otherwise the pixel's `bits / 8` bytes from its row. `White` is `{1}` for 1-bit pages and all `0xFF` bytes otherwise. `ResizeImage` now turns 1-bit pages with `CRotateImage` at `IMAGEPROC_ORIENT_90` and `IMAGEPROC_ORIENT_270` instead of its own `TurnQuarter`. Tests for the turning and for the new `PadRowsTo4Bytes` will probably want the same page and pixel helpers. Copying them into each test file is the obvious alternative, but any tweak, such as the bit order or the white convention, would then have to land in several places.

So I move these helpers into a shared `EnhancePages.h` under `enhance_pages` and pull them in with using-declarations. The test bodies stay as they are. The includes of `PageImages.h` and `BytesMemory.h` drop here, and the shared header has to provide `Pattern` and `BytesMemory` itself. The shared versions must keep the exact semantics: MSB-first bits, the stride-based row offset via `GetBytesPerRow`, and white as 1 for 1-bit pages. Otherwise existing expectations shift silently. The resize tests should still pass unchanged, pinning padding to white and cut-off pixels to the source values at every bit depth.